The play engine needs somewhere in the session to keep the drag in progress, the undo/redo history, the table layout, the Autoplay command's checked and enabled state, and the shown clock text. Today the autoplay check is read back from the window. That ties game logic to the UI, and the engine can't reach this state without it.

At present `Session` holds the settings profile and the resource library, among other things. Autoplay's checked state lives only in the window, though. `StartGame` asks `window.AutoplayChecked()` and recomputes `Rule(session, kAutoplayAvailable)` every time it needs the answer. The coming play engine keeps no state of its own and reaches the window only through ports. So the drag in progress, the undo and redo history, the layout, the two autoplay flags and the clock text all need a home in the session. I'm adding `DragState`, `UndoHistory` and `TableLayout` members from core/PlayState.h, plus `autoplayChecked`, `autoplayEnabled`, and `clockText`, which starts at "0:00:00".

I could keep querying the window instead, but that forces every engine test to set up window fakes. Other code changes with this. `PrepareTable` stores `autoplayEnabled` before it sets the command. `StartGame` clears `history.undo` on a new deal and `history.redo` on every start, next to the existing log clears. `MainFormCreate` seeds `autoplayChecked` from the preferences. `AutoplayChecked()` leaves `GameWindow` and its recording fake. The test should show that setting `session.autoplayChecked` on a game that has autoplay enabled still makes the deal run autoplay.